The store test fixture sets up its data folder by hand. It calls mkdtemp under /tmp, sets XDG_DATA_HOME with setenv and never puts it back, and in TearDown it restores permissions before removing the folder. Other tests repeat the same pattern for TMPDIR and their own folders. Each test should clean up the environment it changes and its folders in one consistent way, so that one test's settings cannot affect the tests that run after it.

Today StoreFixture::SetUp fills a "/tmp/zel-store-test-XXXXXX" pattern through mkdtemp and calls setenv on XDG_DATA_HOME. TearDown frees CTableStructMgr, adds owner_all permissions to root and runs remove_all on it. XDG_DATA_HOME is never restored, so it still points at a deleted folder after the test. Tests in other files repeat this same mkdtemp, setenv and remove_all sequence for their own folders and for TMPDIR. I want the shared test-support helpers to do this instead: a temporary folder object that removes itself, and a scoped environment variable that puts the old value back. Then StoreFixture holds both. Because the fixture creates them in SetUp rather than in its constructor, I keep them in std::optional and emplace them there. `root` stays a std::string taken from the folder's root, so StoreFolder and StorePath keep working unchanged.

Order in TearDown matters. CTableStructMgr::Free runs first, then I reset the env guard, then the folder. The permission fix before deletion should probably move into the folder helper, since some tests make parts of the tree unwritable; I need to confirm that the helper handles this. Derived fixtures such as the import test also set TMPDIR. They need their own scoped guard, reset before StoreFixture::TearDown runs. The check is that the existing store tests still pass, and that XDG_DATA_HOME and TMPDIR have their earlier values again after each test.